Lists of choices such as "A, B or C" are assembled with a hard-coded English " or ", so translators cannot localize the conjunction. The direction choices message also builds its own list by hand. Both should go through one translatable path so localized builds read naturally.

Right now `oneOf` joins names with ", " and puts a literal " or " before the last one. That English word sits outside the translation system. `directionChoices` also duplicates the logic: it appends ", " after each direction name, trims the trailing separator, and glues on " or 0 to N" by hand. I want the final joining step to go through `Messages::tr("%1 or %2")` via `filled`, so a translator controls the conjunction and word order. Then `directionChoices` can just build a vector of the names plus `countSpan(0, size-1)` and call `oneOf`. That also removes the fragile `resize(size - 2)`.

For edge cases: an empty list returns an empty string and a single name comes back unchanged, with no "or". With two or more, the leading items are joined with ", " and the last one is substituted as %2. Tests should cover zero, one, two and three or more names. They should also check that the direction message reads the same way in the untranslated case, assuming `countSpan` renders "0 to N" as before, which I still need to verify.